The converter's file dialogs are awkward. The Wave File button opens with only WAV files listed, so MP3, FLAC and the other audio files we can convert look absent until the user changes the filter. Audio and MIDI dialogs first open in an empty folder next to the profile instead of where the user keeps music. Typing a path into another folder doesn't update the remembered folder. When a parameter file fails to open or save, the error box blocks the whole window. Dialogs should start in sensible places and errors should stop blocking.

Today `waveFileFilters` builds "Wave Files (*.wav)" first, then "Audio files (…)" from `AudioFileExtensions`, then "All Files (*)". A file dialog applies its first filter by default. So every decodable format other than WAV stays hidden until the user switches filters, and people conclude the converter cannot read them. I will put the audio filter first, named "Audio Files" to match the others. WAV-only and everything else follow. No pattern is lost, only the order and the name change.

`browse` takes its start folder from `WorkingFolders::startFolder`. As I understand it, when nothing has been remembered that falls back to a folder beside the profile. That fallback suits parameter files, which belong with the profile. Audio and MIDI files are the user's own, so an empty folder there is the wrong place. I will add a small `startFolder(FolderKey)` on the dialog that special-cases `WaveFilesFolder` and `MidiFilesFolder`. It uses the remembered folder if there is one and it still exists. Otherwise it uses `QStandardPaths::MusicLocation`, but only when that location is non-empty and really a directory, and else the home folder. For that I need a lookup that returns just the remembered folder, empty when none is stored or it has vanished. `rememberedFolder` needs a look to confirm it behaves that way. Every other key keeps going through `folders.startFolder` unchanged. I prefer this to changing the `WorkingFolders` default for all keys, because that would also move the parameter files.

The remembered folder is taken from `dialog.directory()` after the dialog closes. If the user types "/elsewhere/song.wav" into the name field, the directory stays where the dialog was browsing, and the wrong folder gets remembered. When the dialog is confirmed I will remember the absolute folder of the selected file instead. On cancel, `dialog.directory()` is still the best guess. The existing rule stays: when a `startIn` was given, the folder is remembered only if the user ended somewhere other than `startIn`.

`saveRecord` in the window file will reuse `browse` rather than its own hand-built `QFileDialog`. It will start beside the document's source folder when that exists, else at `startFolder(MidiFilesFolder)`. Since that passes a `startIn`, it must explicitly remember the chosen MIDI folder afterwards, which it does.

`plainMessage` runs a modal `QMessageBox::exec`, which holds the window. The window now has `openMessage`, a non-modal box keyed by topic that does not stack duplicates and is closed with the window. Parameter-file open and save failures will go through `openMessage(QMessageBox::NoIcon, MessageTopic::General, …)` with the same text. That keeps the plain, icon-less look, and `plainMessage` is removed. Because these boxes no longer block, tests that expected the message to be answered synchronously must now wait for it.

Tests should pin several things. The first filter string is the audio one and "*.wav" is still offered on its own. With no remembered folder, the wave and MIDI dialogs open in the music location, or in home when there is none. A remembered but deleted folder falls back the same way. Parameter dialogs still start beside the profile. Confirming a path typed into a different folder remembers that folder. A failed parameter-file read shows its message without blocking, and the message is found by waiting.